Tests that need large incompressible files each build the noise themselves, and they do it differently: an xorshift loop in one, std::mt19937 byte by byte in others. In unoptimised test builds, filling megabytes this way is slow. The wanted outcome is one shared, seeded way to get such noise that stays fast however the test itself is compiled.

Right now writeRandomFiles keeps a single xorshift state across all the files and fills a reused buffer eight bytes at a time with memcpy. One flaw is that a tail shorter than eight bytes stays zero. Other helpers, such as makeLargeFolder and randomBytes, fill byte by byte from a Mersenne Twister. In a test compiled without optimisation that costs a lot of time per file. The test-support library is compiled like the product, so a noiseBytes(size, seed) helper there can fill whole words fast and write the ragged tail too.

Here I drop the local generator and the <cstring> include. Each file gets seed i + 1. A seed of zero is fine for splitmix64, but starting at one keeps the seeds distinct from the other callers' habits. The bytes change from what they were. That should not matter as long as the files remain incompressible and differ from one another. A test should pin that the same seed gives identical output, that different seeds give different output, and that odd sizes come back at full length.